The analysis menu offers no way to leave bad layers of an acquisition out of sums, profiles and alignment. Add an "Exclude Layers..." entry beside the alignment commands, so users can name the layers to drop without the menu's grouping going wrong.

The Menu constructor builds the analysis menu from a list of command ids and labels, followed by a list of positions that split it into groups: {2, 4, 6, 9, 13}. These positions are indices into the item list, so adding an entry moves every later one. I want "Exclude Layers..." to come right after "Show Alignment", with id analysisExclude, because excluding layers changes what alignment uses and belongs in that group. Every group boundary after the new entry then moves up by one, giving {2, 4, 6, 10, 14}. Probably this keeps "Regions" at the start of its group and "Save Regions..." at the start of the last one, but I still need to check the full list to be sure.

The id has to match the command that the analysis side registers, which calls excludeLayers, and the name the tests use with Menu::run("analysisExclude"). A test should check that running the command with a seam returning layers 2 and 3 gives the title "Sum of Layers 1-4, 2 excluded". It should also check that the sum values leave those two layers out. I also want to look at the menu once by hand, to see that the groups still fall where they did.